The MulDiv helper sits in the platform layer, but its only purpose is the point/pixel font-size conversion that the common-dialog code does. Having it there widens the platform surface with an arithmetic helper that has nothing to do with the platform. Please make it part of the cmndlg module, alongside the code that uses it. Font sizing in ShowFont must behave exactly as it does today.

Today ShowFont includes platform/mul_div.h and calls platform::MulDiv twice. The first call turns fontSize_ into a negative lfHeight from the DPI returned by GetDeviceCaps with kLogPixelsY. The second turns the lfHeight that comes back into fontSize_ again, with numerator and denominator swapped. The helper returns -1 when the denominator is zero and otherwise does a widened multiply-then-divide. I am moving it, not rewriting it, so its body stays as it is. Only its header path and its namespace change from platform to cmndlg. In this file I swap the include for cmndlg/mul_div.h and drop the platform:: qualifier. Because the code already sits inside namespace cmndlg, a bare MulDiv resolves correctly. Errors.h and the platform::kLogPixelsY uses stay in the platform namespace.

I considered leaving a forwarding alias in platform, but that keeps the dependency I am trying to remove, so I do not add one. The test file that exercises MulDiv has to switch its includes to the cmndlg headers. It also needs a using namespace cmndlg, while keeping its existing using namespace platform. The build file probably needs the source moved between targets, and any other callers of platform::MulDiv still need a look. The existing MulDiv tests should pass unchanged, covering the zero-denominator -1 case and rounding. A font round trip in ShowFont should still give the same sizes.